The result selection still identifies images by their file path. Its primary, selected and anchor entries are path strings, and its setters and change signals are named for paths. The selection is moving to image identities so that focus and selection refer to images rather than the locations of files. The content-view tests, covering the Quick Look preview, next and previous navigation, and starting a slideshow, still read and write the selection by path. They need to keep checking the same behaviour, still described in library paths, against the selection's new image-based interface.

Right now ResultSelection holds three observed values. They are an optional primary path, a PathSet of selected paths and an optional anchor path. Each has a setter that goes through assignObserved and emits primaryPathChanged, selectedPathsChanged or anchorPathChanged only when the value really changes. I am changing them to hold ImageID and ImageIDSet, with primaryImage, selectedImages, anchorImage and matching signals. After that, every test that touches the selection by path stops compiling, and that includes the content-view state tests in this file.

These tests are about content-view behaviour. The preview follows the focus. Only the latest step to the next image applies. Pressing previous or close while a step is pending discards that step. The slideshow starts on the previewed record and collapses the selection to it. The fixture builds records from libraryPath(n), and the Quick Look URLs are fileURL(libraryPath(n)). Paths are still the natural language of these tests, so I don't want to rewrite them around IDs. What I need is a small, shared way to move between a path and the ImageID the fixture's records would carry.

I'll use a test support header, store/support/test_image_ids.h, with imageOfPath, imagesOfPaths, pathOfImage and pathsOfImages, plus a SelectionInPaths snapshot and an inPaths conversion for the table-driven tests. The background-refresh tests and the ResultSelection tests need the same helpers, so one header avoids repeated conversions that could drift apart. The other option is to look up each record's real ID through the store. That would tie every assertion to how the store loads and indexes records, and it would hide the intent of tests that only care which image ends up focused.

In this file the focus helper on ContentFixture should wrap libraryPath(n) with imageOfPath before calling selectSingle. The same wrapping goes in the one test that calls selectSingle directly. Assertions on primaryPath become pathOfImage(primaryImage()) compared with the same libraryPath values. The slideshow test sets a two-image selection with setSelectedImages(imagesOfPaths(...)), a primary on image 1 and an anchor on image 0. It then expects the primary, the selected set and the anchor to all be image 1, checked through pathsOfImages and pathOfImage.

There are edge cases. The helpers have to carry nullopt through, because the other tests pass optional paths and compare empty snapshots. The slideshow branch with "/elsewhere/gone.png" presents a file that is not in the library and expects the primary to stay on libraryPath(2). That URL never touches the selection through the helpers. The only requirement is that pathOfImage on the unchanged primary still returns libraryPath(2). Round-tripping has to be exact: pathOfImage(imageOfPath(p)) must equal p for every library path, or the comparisons would fail for reasons that have nothing to do with the behaviour under test.

I won't add new assertions here. The point is that every existing expectation survives the switch unchanged in meaning. That covers one navigation step rather than two, the primary settling on 1 or 0 depending on whether close was pressed while the URL either closes or settles on 0, and no pending navigation task left afterwards. The selection's own change-signal counts are pinned in the ResultSelection tests, not here.